Today the Linux opener asks GIO for one guessed type per extension and gives up when GIO calls the guess uncertain. Names that several MIME database patterns match (.json, .html, .key, .dot, .pm, .t) then get no type or a poor one. The deny-list check also sees only that one type, so an extension is not refused when another type its name could get is refused. Such names should open by their best type, and be refused when any of their possible types is refused.

The GIO adapter's contentTypeForExtension calls g_content_type_guess on "x.<extension>". It returns nothing when the guess is uncertain or unknown. For "x.json" or "x.pm", several database patterns match, so the answer is either missing or a single type that hides the others. Denylist::isRefusedExtension checks only that one type. A Perl module (.pm) or a Perl test (.t) therefore slips through if the guess lands on Pagemaker or troff. I want every type the name's patterns give, ranked, so the adapter gets a MimeGlobs reference. It defaults to the shared database, and a test can pass its own. The adapter also gets a new contentTypesForExtension override, and the header comment should explain the ordering.

Ranking goes by the highest weight, then the longest pattern. Among tied types, the one all the others derive from goes first (JSON over its schema). If no such type exists, GIO's guess breaks the tie. contentTypeForExtension becomes the front of that list, and still yields nothing for unknown types and for extensions that are empty or contain "/", "." or NUL. isRefusedExtension switches to any_of over all types. Tests should pin the ordered lists for json, HTML, key, dot, pm and txt. They should also check that .pm and .t are refused, and that .json, .html and .htm open with their best type's application.